Wrapping OpenCode should not cost the user edits they make to their OpenCode config while the agent runs, and it should not fail silently. Today the undo after a session puts the old file back wholesale. Anything the user changed during the session is lost, and whatever the undo does or fails to do is never reported. The undo should take out only what the wrap added. It should say when a backup is kept and why. The wrap itself should stop making a backup ahead of its own config change.

Today wrap_opencode takes opencode_config_paths() and calls backup_config_once itself, before it builds the provider entry and calls write_opencode_provider. Three exit paths then call unwrap_opencode() and throw its result away. Those exits are a missing executable, a failed launch, and the normal end after wait_agent_child. The shared undo, judging by the old header comment, starts by putting the backup back, so edits the user made mid-session are lost. The backup is also made before we know the rewrite will succeed.

The shared helpers are changing. The rewrite step now reads the file, asks for the new text, and only then backs it up once. make_backup_once reports whether it made the backup now, so a failed change can remove that backup again. The undo takes out only the wrap's additions. When the file changed or was deleted since the wrap began, UnwrapOutcome carries a kept_backup line. That means the explicit backup call in wrap_opencode is redundant and premature, and I drop it and the paths variable along with it. I probably want write_opencode_provider to handle backing up through the shared rewrite, but I still need to confirm that. Every unwrap_opencode() call should go through report_wrap_undo, which I take from commands/unwrap.h, so a failure or a kept backup reaches the user. It takes the undo's result, and its exact output still needs checking.

Edge cases to cover in tests. A launch failure must still undo and report. A config the user edited mid-session keeps both their edits and the backup, and the kept line is printed. A file deleted mid-session gets the deleted note. An unparsable or non-object opencode.json is refused and left unchanged.